Two test files each keep their own helper that runs the kelpad command-line tool and captures its result. The copies have drifted: one returns standard error and requires a status pointer, the other does neither. Tests should share one consistent way to run kelpad.

Today one test file has a runKelpad that writes *status without a null check and can also hand back standard error. The library tests have a separate copy where status is optional and standard error is dropped. Both start KELPAD_PATH, wait up to 60000 ms under EXPECT_TRUE, and return standard output as UTF-8. I want a single helper in testing_support, declared in the support header with status and errors both defaulting to nullptr. It guards both pointers, so it is a superset of the two copies, and each caller keeps working unchanged.

I open a fresh testing_support namespace block after runUnprivileged, which ends with a closing brace, so I don't have to touch that code. The header needs QStringList, and the source needs QProcess. Then I delete both local copies. Those files probably still include QProcess, and that include may now be unused, which is worth a look. One thing needs a check: the helper moves out of an anonymous namespace. Each caller must see testing_support::runKelpad, through a using-directive or a qualified name. No existing test covers the helper directly. What a test should pin down is that a call with only arguments doesn't crash, and that errors is filled when a pointer is given.